The screen vocabulary is muddled. The 25 × 80 cell array is called a "frame", yet this benchmark also draws a double frame around its menu window. The encoder method that turns a wanted screen into terminal bytes is also called `frame`, so it reads like a noun rather than an action. The run-time header is moving to clearer names for the cell array, the device interface and the encoding call. This comparison and benchmark file should follow those names, keep building, and measure exactly what it measures now.

This file builds a fixed script of screens and uses it two ways. `mainScreen()` fills the whole 25 × 80 area with attribute 0x1F and writes a title and a rule. `withWindow()` copies that base and draws a 30-column window with a double border and a menu bar on row `i % kItems`. `script()` puts the base first, then 21 window screens with the bar cycling, then the base again. `compare()` counts the bytes our `OutputEncoder` produces for each screen and compares them with the growth of an ncurses output file. The two benchmarks time our encoder and ncurses over the same screens.

The need comes from the run-time header. The array alias `Frame` becomes `Grid`. `Backend` becomes `Console`. `OutputEncoder::frame` becomes `encode`. The old names clashed: a "frame" was the whole screen buffer, and it was also the box border that `withWindow` draws under its "Double frame" comment. A method called `frame` on an encoder did not say that it produces bytes. Once the header changes, this file stops compiling until every use of the old type and the old method is updated.

I am doing a straight rename with no compatibility alias. I could keep `using Frame = Grid` somewhere, or a forwarding `frame()` on the encoder, so that files like this one would not need touching. That would leave two names for one thing, which is the confusion the rename is meant to remove. Because this is an in-tree benchmark, updating it directly costs little. The `rt::Cell` using-declaration stays. `using rt::Frame` becomes `using rt::Grid`, and the helpers `text` and `fill` take a `Grid&`. `mainScreen` and `withWindow` return and take `Grid` values. `Curses::draw` takes a `const Grid&`. The blank screen in `BM_Ncurses` becomes a `Grid`. Both encoder call sites become `enc.encode(f, rt::Cursor{})`.

Some names deliberately stay. The vector returned by `script()` and the `frames()` accessor describe a sequence of screens in the animation sense, so "frames" still fits there and renaming them would only add churn. The "Double frame" comment really is about the window border, so it keeps the word. The short parameter name `f` stays as well; it is local and unambiguous.

Behaviour must not change. The same cells go into the same screens in the same order. The encoder's `invalidate` and `resize` semantics are documented the same way under the new wording. I would expect identical per-screen byte counts and an identical ncurses comparison, but I should still run `compare()` and check. The headless console's `present` now takes a `Grid` and records `shown()` as a vector of `Grid`. Anything else in the project that names `Frame`, `Backend`, `setBackend`, `backend()` or `HeadlessBackend` needs a look too, probably the tests and the terminal implementation.

For verification, the main point is that this file builds and links against the renamed header and encoder, with nothing still pointing at the old names. A useful check is that `compare()` reports the same byte totals per screen as before for both our encoder and ncurses, since a rename must not change output. The benchmarks should also still count `fs.size()` items for our encoder and `fs.size() + 1` for ncurses, the extra one being the blank reset draw.